The command-line PDF report still goes through the printing sink that lives in the UI layer and is tied to QPrinter. Printing should sit in its own layer, work on any paged device, and the CLI report should always be written to a file, even when empty.

Today PdfReportWriter::write builds a QtPrinterSink on its QPrinter. That sink's constructor calls setFullPage(false). Its endDocument also decides by itself whether a report with nothing printed still becomes a file: a file is kept when one was asked for, and a paper printer is spared the blank sheet. I am moving the sink out of ui into print and having it take a QPagedPaintDevice. That base has neither setFullPage nor outputFileName, so both decisions move to the caller. I prefer that to casting back to QPrinter inside the sink, because a cast would keep the print layer bound to QPrinter.

Here, before building the sink, I call setFullPage(false) so that offsets are measured from the printable area. I also pass a policy that always keeps the empty document, because the CLI's target is always a file. The anyFailed and printerState checks stay as they are. MainWindow needs the same setup, with its policy based on the output file name. The tests should run on both a QPrinter and a QPdfWriter, and should pin down text positions relative to the margins and what happens to an empty report.